While an export runs, moving from one folder to the next leaves the progress sheet showing the previous folder's full bar and count beside the new folder's name. The new folder stays unlabelled until its first item is done. The sheet should show the new folder at 0 of its count as soon as it begins, so the bar and the label always describe the same folder.

Today `postFolderBegun` posts only the file path and the overall folders text. The current bar and label keep whatever the last step of the previous folder left, which is usually 100% and "[ n / n ]". Meanwhile `ExportProgressPresenter::SetCurrentText` only stores `currentText_`. Nothing reaches the sheet for the new folder until `Step` builds the label. So for a while the sheet mixes the old folder's progress with the new folder's context. I considered having `Step` patch this up, but the gap happens before any step, so the fix has to come when the folder starts. I'll make `postFolderBegun` also zero `currentProgressValue` and clear `currentProgressLabel` in the same posted update. I'll also add a controller call, `postFolderCounted`, that posts the label with the bar at 0.

In the presenter, I'll move the label building into a shared `CurrentLabel` helper. `SetCurrentText` will then call `Flush()` before posting, so a held step from the last folder still lands first. It should only post when a folder has started. One edge case is the step interval, which can hold steps back. Tests should run with both a zero and a large interval. They should check that when a folder begins the label is empty and the bar is 0, with the overall items counting all of the last folder's steps. They should also check that "Folder: X [ 0 / 2 ]" appears, and that after one step it reads "[ 1 / 2 ]" at 50. The existing tests need their field orders updated, and the folders text now has to be set before the current text.